Several widget source files each keep their own private helper for reading the font's cell width and height. The copies have drifted: some force the height to at least 1 and some pass zero through unchanged. So the toolkit has no single answer to "how big is a character cell". Code that divides by the cell height depends on which copy it happens to call. I want one shared cell-size routine that every drawing, layout and input path uses. That way sizing is consistent everywhere, and a font that reports zero height can't behave differently from one widget to the next.

In this drawing file, an anonymous-namespace helper named cells calls font_size, copies the two ints into int32_t out-parameters, and does nothing else. Eight widget painters call it to get cw and ch: draw_face_content, checkbox, radio, list, text, combo, tab and file. The same few lines live in at least three more places under different names. The text-editing file and the list/radio/tab input file each have a cell that sets ch to h > 0 ? h : 1. The scrollbar/tooltip/text-table file has another cells with no guard. The widget-building file has font_cells, also with no guard.

The real problem is the divergence, not the duplication as such. vexui_list_input computes w.height / ch, and vexui_text_input divides by ch to count lines. Both happen to use a guarded copy. The painters and layout code in this file use unguarded copies, though. If a font ever reports zero height, one half of the toolkit sizes a list with one cell height and the other half draws it with another. Nothing about which helper a function calls is visible at the call site, so the next person to copy a helper will pick whichever one is closest.

I want a single public function, vexui_cell_size, with the same two-reference signature as the helpers. Then every call site is a one-token rename, and none of the drawing logic in this file has to move. I'm putting its definition next to the widget-building code, at the end of that file, and it needs a declaration in the shared header the other files already include. I'll confirm that header covers all four translation units before relying on it. I considered keeping the static helpers and just making them agree. That leaves four copies that can drift again. Passing cw and ch down as parameters would mean changing every draw and input signature for no gain, since font_size is cheap and global.

The one decision that matters is whether the shared version clamps the height. Callers that divide by ch need a non-zero value, so the shared routine probably should keep that guard rather than drop it. For the painters here, clamping zero to 1 only changes behaviour when the font is already degenerate, and in that case vertical centring like yoff + (height - ch) / 2 is meaningless anyway. The width I'll leave as-is, because the callers use cw only for offsets, padding and the std::max(cw, 20) scrollbar width, not as a divisor.

Besides this file, the rename has to reach the text-editing file, the list/radio/tab/popup input file, the file with text tables, scrollbar, frame box and tooltip, and the widget-building file. Each local helper must go entirely, so nothing still reaches a stale copy. After that I want a search for any leftover direct font_size reads that compute cells inline.

For tests, I want a normal font to give identical widget sizes and draw positions before and after the change. Auto-sized checkbox, radio, list, combo, file and tab widths and heights are the ones to check. I also want a font reporting zero height to run through list input, radio input and text input without a division fault. And every module should then agree on the cell height.